Serving a render of a big image holds the whole rendering in memory, then a full-size pixel buffer, then the PNG bytes. A large export can therefore need several times its final size in RAM. The served PNG output should be exactly what the command line produces, but the peak memory should not grow with the full image size.

Right now render_png calls render once for the whole view and gets back a full Rendering. It then converts that to a full pixel vector with gray8_pixels, gray16_pixels or normal_map_pixels, and hands the result to a one-shot encode_png_* function. Peak memory is the whole image several times over. My plan is to render in horizontal bands of about 1<<20 pixels, with band_rows at least 1 for very wide images. Each band goes into a streaming PngWriter as soon as it is done. Samples and seconds are summed across the bands, and threads comes from the last band. Since render is no longer called on the whole view, I probably need to call check_renderable myself up front so the size limits still hold.

The existing Serve test already compares the served bytes with the bytes from the command line. I'll change the gradient case to 1030x1100, which is over a million pixels and so takes two bands with a short last band. That pins down that banded rendering and encoding give the same bytes. I'm adding extent 1, probably so the gradient still covers the same range at this larger size.